Files created in the local store, such as archive files, descriptions, markers and locks, come out with whatever the process umask leaves of a fixed 0644. The store should be its owner's alone by default, or readable by one configured group when shared, whatever the umask.

Today createDurably opens its file with O_EXCL, O_NOFOLLOW and a hard-coded 0644. It then writes, fsyncs and syncs the directory. The resulting mode depends on the umask, and nothing sets a group. The same literal appears where archive data and sidecar files are opened and where liveness lock files are created, so the store's permissions are whatever each caller's umask happens to allow. I want one store-wide set of modes carried in FileModes. Each create should open with modes.file and then call applyFileModes on the descriptor, because the open mode alone is still masked and cannot choose a group.

I am putting the fchmod/fchown step inside the write chain. That way a failure counts like a write failure, and the half-made file is removed. createDurably therefore takes a FileModes argument, and every caller has to pass the store's modes. Those call sites still need a look. In the header, the comment about the function should mention the modes. A test should create a store under umasks 000, 022 and 077, both unshared and shared with a group. It should then check that every directory is 0700 or 0750 and every file is 0600 or 0640.